The loop boundary tests set the handlers the loop calls through process-wide setters, in fixture setup and again inside individual cases, so one case's handlers persist until the next case overwrites them. The in-process loop runs on a separate thread. Faults are armed "on the loop's thread", and some checks depend on when that thread happens to act. I want each case to state the complete handler set its loop serves with and to drive the in-process loop deterministically. Injected faults should hit only the loop's end of the socket. Each check should look at what was true at the exact moment it cares about.

Today `Boundary::SetUp` resets global handler state with `queue_api_set_finish(nullptr)`, `queue_api_set_message_store(recording_store)` and the open and envelope-read setters. Several cases then override pieces of that: `record_dispositions`, `report_send_faults`, `snapshot_fds`, `open_after_gate` and `store_and_unlink`. `LoopRun` takes only a setup callback and where to run, but no handlers. In-process it redirects the process's stderr and starts a thread that installs faults and builds a `queue_loop` over `queue_handlers`. The test reads replies with `recv_reply(loop.sock())` after `bound_waits`. Fault arming (`send_fault_arm`, `recv_fault_arm`, `send_fd_fault_arm`) happens inside that thread's setup, so it is tied to the thread and not to the socket.

`LoopRun` is now being built around a handler table of the test's own. The in-process loop is set up directly in the constructor on `loop_sock_`, with `log_set_output` rather than a stderr swap, and there is no thread. So nothing serves the socket unless the test drives it. That is why every bare `recv_reply(loop.sock())` has to become `loop.reply()`, which presumably steps the loop until a reply is ready. `bound_waits` has no work left to do. Arming faults from a thread is no longer meaningful either, so the fault helpers take the descriptor they apply to, `loop.loop_sock()`. That keeps the test's own sends on `sock()` unaffected, which is what the old thread split was for.

For the handlers I write one small `handlers(finish, store)` function. It returns a zeroed `queue_handler_table` with finish, message_store, message_open and envelope_read filled in, defaulting finish to none and store to `recording_store`. That covers every case but one with an optional replacement for the two slots the others change. The one case that needs a gated open copies the table and overrides `message_open`. Forked cases pass `handlers()` as well, so the child serves the same table. I keep a named function rather than a shared global table, because a global would reintroduce the mutation I am removing.

The send-fault case has a subtlety. `report_send_faults` answers finish with the count of injected faults. With arming per socket, the counter is probably cumulative across the `EAGAIN`, `ENOBUFS` and `ENOMEM` iterations and not reset by arming. So I read `send_faults_injected()` before arming and expect `before + 3`, not a bare 3. I should check the helper to confirm it is never reset.

The transient-refusal case currently checks `log_so_far()` after `request` returns and asserts that the log ends with the "descriptor not passed" line. That only approximates "told before its reply goes". Now that the loop runs on the test's own thread, I can hook the loop socket's send with `send_watch` and capture `log_so_far()` at the instant the reply is sent. Then the assertion tests the ordering it claims. The watch must be cleared with `send_watch(-1, nullptr, nullptr)` right after, so later sends in the case are not observed. The captured struct lives on the test's stack, which is fine because the watch is removed before it goes out of scope.

Two checks guard the rework. The fixture's descriptor-leak check in `TearDown` has to keep passing now that `loop_sock_` is owned by `LoopRun` in-process. In `UnclaimedDescriptorsBeyondSixteen…`, the snapshots still count this process's descriptors, so the spare descriptor stays created before the loop. Beyond that, each case's other expectations should hold unchanged: replies, records, exit codes and log lines. That shows the per-test tables reproduce the old global setup exactly.